The demo test that checks the saved colour-bar image fails at random. It samples each bar at a single row, and the scene's bouncing box can sit over that spot. The check should still confirm every bar's colour but hold up wherever the box happens to be.

Right now DemoRunsEveryStepAndSavesColourBars loads image.bmp and, for each of the 8 bars, compares the colour at the bar's horizontal centre and height/5 against the expected rgb pattern. The demo scene also draws a bouncing box about an eighth of the image height. When the box passes over that single sample row, the colour differs and the test fails. Whether it fails depends on where the box is when the image is saved, not on whether the bars are correct.

Skipping or masking the box isn't an option for the test, so I'll sample three rows instead: height/16, height/5 and 2*height/5. Each gap between them is more than the box's height, so the box can cover at most one of them. Requiring at least two of the three to match keeps the check strict, since every bar still has to show its colour. A broken bar would still fail it.